A protocol suggestion today pairs an optional choice with a separate reason. That allows contradictory values, such as a choice paired with a "no mass storage" reason, or no choice paired with "suggested". Callers and tests have to build and compare both halves. I want the suggestion to be either a protocol or a reason why there is none, never both, so invalid combinations cannot be written.

SuggestProtocol builds its answer from a pair made of a std::optional ProtocolChoice and a SuggestionReason. The three success paths return a choice alongside SuggestionReason::suggested. The four failure paths return std::nullopt with noMassStorage, uasOnly, vendorSpecific or unknownProtocol. The reason "suggested" only repeats that a choice is present, and nothing stops the two halves from disagreeing. So I am making ProtocolSuggestion hold exactly one of the two. It will be constructible from a ProtocolChoice or from a NoSuggestion enum that holds only the failure reasons, and callers will read it through Choice(). The function then returns the choice or the reason directly, and its order of checks stays the same.

Call sites that read suggestion.choice or build {std::nullopt, reason} have to move to the new form. That covers the device-listing tests and the picker's test rows, and probably the UI code that displays the reason, which still needs a look. Equality has to keep working for EXPECT_EQ. The tests should pin down the preference order whichever interface comes first, and each NoSuggestion reason.